The tool's 3DS render command prints what the model loader and message reporter say on standard error, but it still exits with success. A model with a missing texture map, or one that is cut off, is drawn and the command returns 0, so scripts and content checks cannot tell it from a clean model. When loading fails and the loader has already said why, a generic "cannot read" line is added on top. The render command should report these messages the same way as the page render command, and its exit status should show that something went wrong.

Today renderCommand in the inspect code sets up two separate printers. A media::ScopedMessageReporter prints reporter messages as "skirrow-tool: caption: text". A lambda on ModelLoadOptions::messages prints loader messages as "skirrow-tool: text". Both only print. Neither is counted, so both drawing paths, software and OpenGL ES, end with return 0 whatever was reported. If loadModel3ds returns null, the command always calls fail("cannot read 3DS model ..."), even when the loader has already printed the real cause.

The page render command is moving to a shared ToolMessages object that collects these messages and turns them into an exit status through finish(). I want the 3DS command to use the same object rather than keep its own lambdas. That keeps the wording and the exit codes the same for every command. The loader sink comes from messages.modelSink(), so loader and reporter messages reach one place.

Edge cases. If the model is null and messages.any() is true, the collected messages already explain the failure, so I return messages.finish() instead of adding the generic line. If the model is null and nothing was said, the generic fail message stays. That case probably still happens, because quietWhenMissing is set. A missing map or a truncated model still draws and the PNG is still written. Only the status changes, probably to non-zero through finish(). Both successful returns, after the GLES write and after the software write, need to become messages.finish(). While adding the include, I will also move the GlesPicture include into sorted order.

Tests should pin down four cases. A clean model renders with exit 0. A model that refers to a missing texture still writes the PNG and its summary line, but prints the loader's message and exits non-zero. This should hold for both the software and the GLES renderer. A file that does not exist still gets "cannot read 3DS model" and fails. A file the loader rejects with its own message shows that message without the generic line.